The function names in the configuration editor and its helpers mix two styles. Most are in PascalCase, which looks like the type names and not like the Qt calls around them. That makes the code harder to read and to search. I want every function and method in this area to use lowerCamelCase, like Qt's own API. That covers the editor's methods, the formatting and parsing helpers, and the dialog interface the editor calls. Some names also say too little about what they do, and those should say it better. Nothing the operator sees or does should change.

Today the editor's methods read like types: IsDirty, DisplayEditValues, ContactCode and ApplyEditedConfig. The free helper ReadjustmentText does too. So do the helpers the editor leans on: FormatStrokeTime, FormatResistance, FormatBounceTime, ParseStrokeTime, ParseBounceTime, ParseCount, ParseTolerance, ClampThreshold and HoldsNumber. The dialog object it calls has ErrorDialog and ReadjustDialog. Next to Qt calls such as QString::number, arg and contains, these stand out. They also blur the line between a function and a type like EditorFields or Readjustment. The fix is a rename to lowerCamelCase. The behaviour stays exactly as it is.

Most renames only lower the first letter: isDirty, displayEditValues, readjustmentText, formatStrokeTime, parseCount, clampThreshold, holdsNumber and the rest. I also want a few names to say more. ContactCode becomes contactCodeOf, since it computes a code from the fields it is given rather than returning stored state. ApplyEditedConfig becomes applyEditorFields, naming what it takes in. On the dialogs, ErrorDialog becomes showError and ReadjustDialog becomes askReadjust. Those names say what the call does for the editor and that one of them asks a question whose answer is compared with AnswerYes.

I could leave the old names as inline wrappers or aliases so callers move over slowly. I won't: two names for one function is the very confusion I'm removing, and the compiler already finds every caller. One clean rename it is. I keep constants and enumerators as they are, for example ConfigErrorTitle, AnswerYes, TypeBits and the Kind values, because PascalCase for constants is a separate, consistent choice. The TesterState members such as sMaxDownTime and sContact also stay, since they are data, not functions.

The rename has to reach past this file. The header declaring the format and parse helpers needs the new names, and so do its comments, which mention them by name. The decimal-formatting file needs them too: formatDecimal, its internal helpers, and roundHalfEven, which the file reader uses. The item table in the file reader uses one-letter makers B and L, and those become byteItem and longItem. The dialog interface and every class that implements it, including any test fakes, must take showError and askReadjust. The editor's class declaration needs its four new method names. I still need to check whether anything reaches these functions through strings, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod. A stale name there would only fail at run time, so I'll grep for each old name after the build passes.

The logic inside applyEditorFields must stay as it is. The fields are read in tab order, and the minimum times are skipped when constantRate is set. Every failed check is reported, and the values are stored even when a check fails. showStored is called before the readjust question, and the result is false when the operator chooses to review. displayEditValues still clamps sUpperBounce and sLowerBounce on the edit copy. None of that should move. I'll resist tidying anything else in the same pass, so the change can be reviewed as a pure rename.

For tests, the existing editor tests should pass once their calls and fakes use the new names. They should pin down that a typed out-of-range stroke time still produces a readjustment line, and that "open" in a resistance field is not flagged as "not a number". They should also cover that a failed check still shows an error and returns false, and that answering yes to the readjust prompt makes the apply return false. A formatting test around formatDecimal and the stroke and bounce formatters should confirm the text is unchanged.